Some type aliases in the path database and snapshot code use lowerCamel names, such as the nodeSet alias and nodebuffer's nodeMap, while other types are PascalCase. Rename these aliases so they follow the same naming convention. Readers can then tell types from values at a glance, and the layer, buffer and iterator code reads consistently.

In this file, layer::update and the diffLayer constructor take their nodes as a `nodeSet`. That is an alias for triestate::FlatNodes, mapping each owner to the nodes of its trie by path. The name looks like a variable rather than a type. The nodebuffer's nested `nodeMap` has the same problem. I'm renaming both to PascalCase (NodeSet, NodeMap). I'm renaming rather than adding new aliases next to the old ones, because keeping both spellings would leave the inconsistency in place.

The rename is purely nominal, so behaviour does not change. Every spelling has to move together: the alias declaration, the update and constructor signatures here, the header declarations, nodes_ and the nodes() accessor, nodebuffer's constructor, commit, revert and reset, both writeNodes overloads, and the tests that construct these types. The snapshot diff iterator base gets the same treatment. The compiler catches any use I miss, so existing tests staying green is enough; no new test is needed.